The frame-drawing benchmark measures only draws whose cost is mostly moving pixels: full-screen tiles, a masked sprite and a text line. Nothing shows what each draw call costs on its own, apart from its pixels. I want a case that isolates that per-call overhead so regressions there become visible and stop being hidden behind the memcpy-dominated numbers.

Today the benchmarks in this file each pair a workload with a plain memcpy of the whole 1000 x 800 buffer, and the header comment says so. TilesFullScreen issues 2000 draws of 20 x 20 tiles, so the fixed cost of a Vuderiv::DrawBitmap call (taking the lock, looking up the handle, clipping) is mixed into 400-pixel copies and can't be read off. To separate it I make the pixel work nearly nothing: create a 1 x 1 bitmap with CreateBitmap once outside the timed loop, then draw it 2000 times per iteration. Keeping the count at 2000 matches the tile case, so the two can be compared directly. The positions use i % 1000 and i / 1000, which gives rows 0 and 1 and columns 0 to 999. Every draw therefore lands inside the buffer and follows the same non-clipped path. The bitmap is destroyed after the loop so the handle doesn't leak across repetitions.

I register it with the same microsecond unit as the others. The file's opening comment also needs a line describing the new case. No memcpy baseline is needed here, because the point is the call cost itself, not a comparison against bandwidth. I should still check how BenchWindow sets up the target so the draws hit the real buffer.